The keyboard geometry source file for the on-screen piano does not match the project's formatting style. Several functions have their bodies on the same line as the signature. The switch statements put multiple statements, or multiple case labels, on one line, which makes them dense and hard to diff. The columns in the black-key table are not aligned. Bring the file in line with the standard formatter settings so that future edits produce clean, readable diffs. Behaviour must stay exactly the same: no key rectangle, key type or range check may change.

The file holds the lookup logic for an 88-key keyboard. `InRange` accepts notes 21 through 108. `kBlack` and `kWhiteOffset` are indexed by pitch class counted from A. `KeyType` classifies each note into shapes 0–4, with note 21 forced to type 1 and note 108 to type 4. `BuildKeyRects` fills a 128-entry array of upper and lower `PanelRect`s per note, based on that type. `IsBlackKey` and `KeyRects` are thin wrappers guarded by `InRange`.

The problem is purely presentational. `InRange`, `IsBlackKey` and `KeyRects` are written as one-line functions. The `BuildKeyRects` switch packs its assignments and a `break` onto each case line. The `KeyType` switch stacks several case labels on one line with trailing comments. This is what happens when code is written by hand and never run through the formatter, and it means the next automated format pass would show up as noise inside an unrelated functional change. I want that churn isolated now, in a change that does nothing else.

I will follow what the formatter produces rather than inventing a local style. Function bodies go on their own lines with four-space indentation. Each case label sits alone, and each statement plus its `break` gets its own line. The padded spacing in the `kBlack` initializer keeps the two rows of six booleans aligned in columns, which makes it easier to check the table against the pitch-class comment. I could have hand-tidied only the worst offenders, like the long case lines in `BuildKeyRects`, but partial cleanup leaves the file still failing a format check. So I will take the whole file in one pass.

The risky part of reflowing switch statements is accidentally changing control flow. In `BuildKeyRects`, every case must keep its `break`, or case 1 would fall through into case 2 and overwrite the rectangles. In `KeyType`, the grouped labels rely on intentional fallthrough: 3 and 8 map to 1; 5, 10 and 0 map to 2; 7 and 2 map to 3; everything else maps to 0. Each group must still end in exactly one `return`. The comments naming the keys (C, F / D, G, A / E, B / black) must stay attached to the right return. Every numeric literal in the `PanelRect` calls has to be carried over untouched, since a typo there would silently misplace a key highlight.

Nothing outside this file should need to change, because no signatures, names or values move. It is worth checking whether the project has a format check in CI that this file was previously exempted from. If so, the exemption can probably be dropped, but that still needs a look.

For testing, behaviour is what matters. A test should iterate notes 0 through 127 and check the following:
- `KeyType` returns -1 outside 21–108, 1 at 21 and 4 at 108.
- `IsBlackKey` matches the expected black pattern.
- `KeyRects` returns an empty pair out of range.
- For a representative note of each type, the upper and lower rectangles carry the expected coordinates. For example, type 0 has equal upper and lower rects at x+5..x+10 and 274..284.

Running the existing suite before and after should give identical results.